Text in RTF's automatic colour, whether from an empty colour table entry, \cf0 with no such entry, or no \cf at all, is read as black and shows dark on the sign. It should show in the editor's default colour, which signs light. When written back to RTF it should stay automatic instead of becoming a fixed colour.

The reader today maps the automatic colour to a constant AutoColour of 0xFF000000, so such text becomes plain black in CharFormat. Once it is black, nothing tells it apart from black the user chose. On output the writer looks the colour up in its colour table, and every index it gives is 1 or more, so automatic text comes back as an explicit black entry. Changing the reader's constant alone would make the text visible, but it would still be written back as a hard colour. So I'm giving CharFormat an autoColour flag next to a shared AutoColour value of 0xFFFFFF00, the yellow display colour, and removing the reader's private constant.

The flag has to reach the QTextDocument as a user property. ToTextCharFormat must always set it, false included, so that a format merge clears it. ToCharFormat should trust the flag only while the colour still equals AutoColour, so recolouring text drops it. The writer then leaves automatic colours out of the table and writes \cf0 for them. Tests should cover a read, an edit and a write: no \cf and \cf0 give autoColour with yellow. A round trip should write \cf0 and no table entry. Explicit yellow should not be treated as automatic.